Reading the data lines of a large GEF file is slower than it has to be. Every line is copied as it is read, and every line also gets its own freshly built list of fields, plus a tab-replaced copy of the text when the separator is a blank. The import should read data files faster and give exactly the same field values as it does now.

Today ReadLine returns a QString by value, so the import loop in TGefImport::ReadColumns copies every line. get_my_data_fields_as_written then returns a new vector for each line. For the blank separator it also builds a tabs-as-blanks string and then a collapsed copy before it splits. I'll make ReadLine return a const reference into F_Text.Lines. Past the end it returns a static empty string, so the reference stays valid while the file is open. I'll add a companion that fills a caller's vector, clearing it first, so the loop can keep one vector for all lines. The old function becomes a thin wrapper, so its other callers keep working.

For " " I'll scan the trimmed view directly, treating tabs as blanks and runs as one. This must match the old output: an empty trimmed line gives one NaN field, and a non-number gives NaN. Other separators keep the collapse-and-split path. Tests should compare both functions on blank, tab-mixed, aligned and ";" lines, and check that a line past the end is empty.